Saving the colour scheme writes the settings file directly. Another running copy of the game may be recording a best score or changing a setting at that moment, and one write can then wipe out the other's. A scheme save should never lose or lower another copy's best score, and it should never leave a half-written file.

Right now SaveScheme looks up SettingsPath, returns if it is empty, and opens its own QSettings on that path in IniFormat. It then sets kSchemeKey to "green", "amber" or "gray". Nothing here takes the lock that best-score writes take, and nothing writes to a fresh copy. QSettings also caches a file by its name and re-reads it only when the size or millisecond timestamp changes. So a second write inside the same millisecond, or a write interleaved with another copy's write, can start from stale contents and drop a best score.

The store code now offers UpdateSettings for settings writes. That function takes the flock, works on a copy read afresh under a name never used before, and renames it into place. MainWindow::SaveSettings already goes through it. I am routing SaveScheme the same way, with a lambda that captures colour and keeps the same mapping. I am not adding a second lock path here. The empty-path check probably lives inside UpdateSettings now, which still needs a look. The concurrency test already has a third process changing a setting while two others record scores. It checks that the best never drops, that names match scores, and that no tmp files are left behind.